The echo canceller's double-talk handling has two regressions. First, a converged filter meeting a changed echo path still learns from some loud blocks whose error correlates negatively with the output. It can learn half the new path that way, so the path-change check misses the change (the 2048-tap, 64-sample path-change test fails). Second, the cap on how much a talker's blocks feed the error trend while the filter is still learning is too tight and too jumpy. Large filters lose several dB of ERLE when talk starts during learning. Talk in far-end pauses stops raising the leak, and the double-talk test's taps end further from the room. Both should be fixed without losing ERLE elsewhere.

Today `process_block` marks a block as ambiguous when the error is loud and its squared correlation with the output lies between `kTalkCorrelation` and the chance level. Such a block is not learnt from and is kept out of the leak's measurement, but it starts no hold. This rule applies whether or not the filter has converged. It looks only at the size of the correlation and ignores its sign. So after an echo path change, a loud block whose error correlates clearly but negatively with the output is above chance. It is learnt from normally. Those blocks pull the taps part way toward the new path before `path_changed` gets to compare. A half-learnt path no longer looks changed, which is why the 2048-tap, 64-block case fails.

A negative cross-correlation in a converged filter is exactly the mark of a moved path, so I add `cross < 0.0` to the ambiguous condition. That freezes those blocks and leaves the change to `path_changed`, which relearns from zero taps. They must still start no hold. Holding on ambiguous blocks has already been found to delay recovery after a path change. I also restrict the rule to `converged_`. A filter still learning legitimately has errors of either sign, and freezing it on them would stall convergence. The alternative of freezing only below-chance blocks is the current behaviour, and it is the thing that fails.

The second problem is `trend_scale`. For a talker's blocks in an unsettled filter, it caps the block's error energy at `kTalkTrendRatio` (currently 1) times that same block's `estimate_energy`. Tying the cap to each block's output makes it collapse whenever the far end pauses. A talker then contributes almost nothing to the trend, the leak never rises, and the double-talk test ends with taps further off the room. A ratio of 1 is also too strict for 8192-tap filters whose talk begins while they still learn. There the leak the talk raised had actually helped.

So I bound against the output's smoothed power instead: the sum of `echo_trend_` over the bins, compared with `error_sum`, the same per-bin sums the regression uses. That keeps the bound steady through pauses. I raise the ratio to 4, a talker 6 dB above the echo. The comment records the trade-off: 16 helps the coloured bursts but costs in the echo bench, and 1 costs the large filters. When the trend level is zero, any positive error exceeds the bound and the scale becomes zero. This matches the old behaviour with zero output energy, but I should check that it cannot divide by a zero `error_sum`. The strict greater-than guards that, since `error_sum` must then exceed zero.

I also need to rewrite the comments at `kChanceCorrelation` and `kTalkTrendRatio` so they describe the new conditions and why the alternatives were rejected. The reference to "the 0.05 above" should name `kTalkCorrelation` instead. It is probably worth checking that `cross` carries the sign of the error-output cross term as I assume. I should also confirm that `echo_trend_` is already updated before this point in the block.

Tests should pin down that the 2048-tap, 64-block path-change case detects the change again. The double-talk test's final tap distance should no longer degrade at step 0.9. Talk during far-end pauses should still raise the leak. ERLE after a loud talker, at 12 and 18 dB above the echo, should stay within the bounds measured for small and 8192-tap filters.